The text layout cache in the text engine is wiped completely once it holds 512 entries and another new text arrives. Everything laid out so far then has to be laid out again, including the handful of labels drawn every frame, so performance drops sharply at the moment the cache fills. I want the cache to stay at its limit and drop only the texts that have gone unused the longest, while cache hits keep a text alive. A text that was dropped must come back laid out exactly as it was before.

Right now `layout_cache` is a plain `std::unordered_map` from a 64-bit key to a `LayoutEntry`, hashed with `SeededKeyHash`. The documented policy on `layout_text` is to empty the whole cache when a new text arrives while it holds 512 entries. That is cheap to write, but a single new string on a full cache throws away every hot entry. A map also keeps no record of which entries were used recently, so it cannot do anything finer.

I'll wrap the cache in a small `LayoutCache` class. It keeps a `std::list<LayoutEntry>` ordered from most to least recently used, plus an index from each key to its list iterator. `touch` moves a hit to the front, and `insert` evicts from the back while `limit` entries are held, then places the new entry. I chose a list over a vector with timestamps because splicing keeps iterators and references valid and makes move-to-front O(1). That lets `at` hand out a reference that holds until the next insertion, and I'll note that lifetime in the class comment. A colliding key (a different text under the same key) should replace the existing entry rather than add a second one, so the count stays right and the index keeps one iterator per key. `clear` has to empty both the list and the index together. I'll pass the limit to `insert` and not store it in the class, so the 512 stays with `layout_text`. Code that iterates the old map, such as the test's use of `begin()->second`, will need updating, and I should look for other users of `layout_cache` across the project.

The test should fill the cache to 512 and hit "0" to refresh it. It should then insert two new texts and check that "1" and "2", and only those, are evicted by way of `at` throwing `std::out_of_range`. It should also check that the size stays 512, that "0", "3" and "511" survive, and that an evicted text measures the same as it does on a fresh engine.